When a pattern window opens, it should show the whole picture, fitted to the grid. It should go on fitting as the window's size settles after opening, because the first layout often comes before the final size. Once the designer zooms, scrolls, centres a control or reopens a saved view, the window must stop refitting and keep what they chose. Today a new window does not open fitted this way.

Today LayOut only positions the rulers, corner and scrollbars and then calls SyncGeometry. A fit happens only when Fit is asked for, so the window keeps whatever zoom and scroll the view had before. The box size also changes several times while a subwindow is shown and resized. A single fit at open time would go stale, so I want a flag, KeepFitted, that starts true. While it is true, each LayOut sets the picture and the current box and calls View.Fit before syncing. That way the fit follows the size as it settles.

The risky part is clearing the flag at every point where the designer takes control. Those points are the scrollbar valueChanged handler, Follow when reply.Moved is set, ShowControl, ZoomStep and RestoreView (a saved view wins). The scrollbar handler may also fire from the fit's own SyncGeometry. That would drop the flag early and probably needs a look. ZoomStep now zooms around the middle of the picture in sight, not the box. Tests should check that a new window's Zoom equals FitZoom, and that `-` steps down from there. Tests that count pixels need a helper that brings the window to zoom 1 first.